Reading a whole small file and then walking its lines is written out by hand in several places: the SFTP known-hosts loader, the FTP known-certificates store, the profile text parser and the listing builder. Each copy has its own loop and its own error handling, and each must keep the same edge cases right. The known-hosts loader should use the project's one shared way of doing this. Its behaviour should not change: a missing file counts as empty, and an unreadable file is reported.

Right now `KnownHosts::load` opens the path itself. On `ENOENT` it returns an empty string. On any other open or read failure it builds "il file degli host conosciuti … non è leggibile: " followed by `strerror`, retrying reads on `EINTR`. It then splits the buffer at '\n' with a find/substr loop, so a final line break does not produce an extra empty line. The profile code already has a `readWholeFile` that does the same reading: it leaves `error` clear and returns nothing for a missing file, and otherwise sets a generic-category error. I am moving that function into a common header and putting a line splitter beside the other text helpers, so every caller shares one implementation instead of keeping its own copy. The FTP store and the listing builder move onto the same pieces.

In `load`, I check `error` first and put `error.message()` into the same sentence. Because the code is a generic-category errno, the text should match what `strerror` gave before. Only after that does an empty optional mean a missing file and return empty. `ENOTDIR` stays an error here, as it was, unlike in the FTP store. Each piece from the splitter becomes a `std::string`, because the trimming of trailing '\r' and spaces uses `pop_back`, which needs a mutable buffer. Tests should cover these cases: a missing file loads as empty; a directory or unreadable path gives the message; a trailing newline adds no empty line; a last line without a newline is still read; CRLF lines and '#'/'@' lines are handled as before.